The card video test decodes the H.264 stream by linking against libavcodec and libavutil directly. This ties the test build to the FFmpeg development headers and libraries and to their API, which shifts between versions. The test also relies on mkcard's codec and frame smart-pointer helpers only to get decoded pictures back. Other tests in this suite already shell out to the ffmpeg program for decoding, as they do for G.711. The video test should do the same and drop the library dependency. It must still check that each decoded picture shows the right channel, date and time text.

Right now decodeVideo opens an H.264 decoder with avcodec_find_decoder and avcodec_alloc_context3. It feeds each video packet to the decoder with its payload padded by AV_INPUT_BUFFER_PADDING_SIZE, drains frames after each send and once more after a null flush, and returns FramePtr objects. The test then reads glyphs straight out of f->data[0] using linesize, and it checks frame->width and frame->height against the options. It also calls av_log_set_level to quiet the decoder. All of this pulls the libav headers into the test, and that is the only reason the extern "C" block exists.

The G.711 check in this same file already goes through the ffmpeg program, so the project has a way of running commands and capturing output, probably testsupport::runCommand and a TempDir helper. I'll follow that pattern. I'll write every video packet's payload, selected by (p.flags & 7) == kVideoStream, one after another into a raw Annex B file in a temporary directory. Then I'll run ffmpeg with -f h264 input, -vsync 0 so that no frames are duplicated or dropped, and rawvideo yuv420p output to stdout. The alternative is to keep libavcodec behind some wrapper, but that keeps the link dependency, and removing it is the whole point.

Raw yuv420p output has no header, so the caller has to pass in width and height. Each picture is width*height luma bytes followed by two quarter-size chroma planes, which makes luma*3/2 bytes per picture. I'll slice the output in steps of that size and keep only the luma prefix, since readText only looks at the Y plane. Because the rows are now tightly packed, readText takes the luma vector and the width and indexes it as y*width+x, not through linesize.

The direct width and height assertions go away, since nothing reports dimensions any more. Instead I'll assert that the raw size is a whole multiple of luma*3/2 and attach the message "pictures of another size". That catches a wrong resolution in most cases, though not when the sizes happen to divide evenly. The frame-count assertion of 10 still stands, so a mismatch would probably show up there, or as garbled text. The slicing loop only takes complete pictures, with at + luma*3/2 <= raw.size(), so a truncated tail never gets read out of bounds.

Some smaller points. I should write in binary mode and close the stream before ffmpeg runs, or the file may not be flushed. Passing -nostdin stops ffmpeg from reading the test's stdin, and -v error keeps it quiet, which replaces the av_log_set_level call. I'll write the file path into the command string unquoted. That should be fine as long as the temp directory has no spaces, and I should confirm that TempDir guarantees this. The old code used EXPECT_GE on each send, and that per-packet decoder-error signal is gone. A bad stream now shows up as a wrong count or size, or through whatever runCommand does when the exit status is nonzero, and I still need to look at that.

Outside this file, the build probably links the test target against avcodec and avutil, and that linkage can be dropped if nothing else in the target needs it. I should check whether FramePtr and CodecContextPtr still have users besides this test. The test itself still pins the same behaviour: ten pictures per file, each showing CH<n>, the date 2026-03-01 and the timestamp that advances by 200 ms per picture. It also needs ffmpeg on PATH, the same as the audio checks.